The general-angle rotation now has a vector path for 8-bit RGB pictures, switched on and off through `lxpic::avx2PathsAllowed()`, but no test compares it with the plain loop. The vector path has to give byte-for-byte the same picture as the plain loop. That holds for any size, line padding and angle, and also when a picture is rotated in its own memory. It must also never read past the end of the source buffer. Without such a check, a small difference at the end of a run or an over-read at the last line could go unnoticed. The tests should pin this down.

The rotation tests for the general path cover the edge tracer, which keeps one outward entry per row, and the kernel chooser. Nothing yet runs `lxpic::RotateGeneral` twice on the same 8-bit, 3-channel input, once with the AVX2 paths allowed and once without, and compares the outputs. The toggle lives in `LxKernelClones.h`, so the test file needs that include. I save the flag's previous value and restore it after every call, so that later tests are not affected.

I compare the two paths with each other rather than with a formula of my own. The plain loop is the reference the picture library already relies on, and the vector run is only correct if it matches it exactly, including the rounding of the interpolation. I fill the destination with `kMarker` before each run. That way the pixels left outside the turned picture are compared as well, not just the ones written. I also check that each call returns 0.

The sizes are chosen so that runs end in partial groups of eight pixels: 37×29 into 45×41, 9×70 into 60×20, 130×3 into 140×90, and 200×150 into 210×170. One case, 64×48, divides evenly. Some cases have very narrow or very short sources, where a run may be shorter than one group. Each size runs with no line padding and with 5 bytes of padding, because the line step then differs from three times the width. The source is filled from a small linear congruential generator, seeded from the width and the padding, so the data is not uniform and the tests can be repeated. The centres are offset by fractions, such as `srcW / 2.0 + 0.25` and `dstW / 2.0 - 0.3`, so the sampling positions fall between pixels.

The angles cover three quadrants: 30, -30 and 137.5 degrees. Some sit just off the axes, at 0.01, 359.9, 90.0001 and -89.99, where one step along a line barely changes a coordinate and rounding at run ends matters most. One, 1000.3, is outside 0 to 360 to exercise the angle reduction.

The buffers hold exactly `srcWB * srcH` bytes, ending with the last byte of the last line. A gather that loads a whole 32-bit word for a 3-byte pixel could read one byte past the end at the final pixel. Under the address sanitizer that would show up, whereas slack at the end of the buffer would hide it. So I must not over-allocate here.

Finally, rotating a picture in place, with source and destination the same memory, is a case of its own. There the plain loop reads pixels it has already overwritten, so a vector run that loads ahead would produce a different picture. It has to step aside in that case. I run a 33×40 picture with a 99-byte line step in place, with and without the vector path, and compare the results. On machines without AVX2, both runs probably take the plain loop and the test passes trivially, which is acceptable.